Loading an appointment file currently takes the whole file through text decoding before any line is parsed. These files are Windows-1252 and almost entirely ASCII, so this is wasted work and an extra whole-file copy on every load. Loading should decode only the content that actually needs it, and the resulting rows must stay identical to today's, including accented names and other non-ASCII characters. A missing file should still come back as an empty list flagged as missing, and read errors should still be reported.

Today `loadAppointmentFile` calls `readTextFile`, which probably turns the entire Windows-1252 file into UTF-8. It then passes that string to `parseAppointments`, which reserves rows based on the count of '\r', splits the text with `forEachLine`, and feeds each line to `LineReader`. A typical file has no byte above 127 anywhere, so converting all of it first buys nothing. I want to keep the raw bytes and decode line by line, and only for a line that has its high bit set.

I'll move the existing body into an internal `parseLines` that takes a `decode` flag. When the flag is on and a line contains a byte with `(c & 0x80) != 0`, the line goes through `cp1252::decode` into a scratch string that is reused across lines, and the view is pointed at that string. That test works whether `char` is signed or not. The reserve, the `every100Rows` callback and the row handling stay as they are. `parseAppointments` keeps its UTF-8 contract by passing `false`. A new `parseAppointmentBytes` passes `true`, and `loadAppointmentFile` switches to `readFileBytes`, keeping the same status and `fileMissing` handling. Reusing the buffer is only correct if `LineReader::read` copies out of the line and keeps no view into it. I still need to confirm that, along with the exact return shape of `readFileBytes`.

Tests should check that a file mixing pure-ASCII lines with lines holding bytes in the 0x80–0x9F range and Latin-1 letters gives the same rows as `parseAppointments` on the pre-decoded text. They should also check that an ASCII-only file parses unchanged, that the 100-row cancel still stops the load, and that a missing file still yields `fileMissing`.